Erasing a member from a wide JSON object is far slower than it should be. Today every erase rebuilds the whole object and rebuilds the key lookup from scratch, so removing one member from an object with 100,000 members costs much more than nlohmann's ordered_map, which only moves the members after it. Erasing one or a few members anywhere should cost roughly what that move costs. The target is about 0.4 ms at 100,000 members. Afterwards the members must keep their order, every remaining member must still be found by key, and copies of the object must behave the same.

Right now `IndexedOrderedMap::erase(first, last)` builds a new container. It copies the key and moves the value of every member it keeps, before and after the range, then swaps that container in. After that it drops `index_` and, if the map is still above `kScannedMembers`, builds a fresh `Index` by inserting every position into the `std::set` again. One erase on a wide object therefore costs a key copy per member plus a full tree rebuild, which is n log n comparisons of string views. That is the cost I want to remove. nlohmann's ordered_map only shifts the tail, and I want to match that.

The container cannot do the shift by itself, because keys are `const` and a member cannot be move-assigned over another. So I move each later member down by destroying the slot and constructing it again through the allocator traits, using a copy of its key and the moved value. Copying a key can fail, so I copy all the tail keys into a local vector before touching anything. If a copy throws, the map is unchanged. After the shift I pop the now-surplus slots off the end. Only members at or after `first` are touched, and the ones before the range stay where they are.

The index is the harder part. Rebuilding it would throw away the gain, so it has to be updated in place. The set holds positions ordered by the keys found at those positions. After a shift, each surviving member behind the range sits `count` places lower, but the members keep their relative order, so the tree's shape stays valid. What the tree needs is for each stored position to be rewritten. To make that possible I store a small `Place` with a `mutable` position instead of a bare `size_t`. Next to the set I keep `byPosition`, which holds the set iterator for each member's position. I make it a deque because growing it while reading a wide object never relocates anything, so parsing stays as fast as before. With that in place, erasing from the index means three steps. First I remove the set nodes of the erased positions by iterator, which needs no key comparisons; that matters because the container has already moved and those comparisons would read wrong keys. Then I cut the same range out of `byPosition`. Last I renumber every later `Place`. All of this is linear in the tail, the same as the member move.

A few other places need changes. Appending a member goes through an `add` that pushes to both the set and `byPosition`, and it removes the set node again if the push fails. The copying constructor of `Index` rebuilds `byPosition` by walking the copied set. Lookup returns `found->at`. After an erase, if the map falls to `kScannedMembers` or below, I simply reset the index, as before. If there is no index, none is built here.

Edge cases I need to handle: an empty range returns at once. A range that ends at `end()` leaves no tail, so there is nothing to copy or move. A map that stays small keeps scanning. The returned iterator is rebuilt from the saved offset, because the container has changed.

For tests, a seeded random sequence of erases of one to three members anywhere in objects of 20, 200 and 1000 members should pin down the behaviour, alternating with copies of the object. Every few steps the test puts an erased key back, and it should land at the end. After each step it checks the order, the value found under every key, and, unless it was put back, that the first erased key is gone. I will also add a benchmark that erases a middle member of a 100,000- and a 1,000,000-member object and appends it again, to track the 0.4 ms goal.